The free functions for result records (building the plain lines, encoding, decoding, mending a student file's tail, turning an evaluation into a record) and the helpers they call (scrambling, fixed-point formatting, half-even rounding) have capitalised names. Methods such as RecordScanner::addLine and the file-local helpers use lower camel case. Reading and writing code that mixes both styles is awkward, and each new function invites a guess about which style to use. Free functions should follow the lower camel case convention, with no change to what the program writes or reads.

This file holds the student-file record code. plainRecordLine1 and plainRecordLine2 currently exist as PlainRecordLine1 and PlainRecordLine2 and build the 8- and 27-character plain lines. EncodeResultRecord scrambles both lines and adds CR LF after each. DecodeResultRecord checks the shape and values of two stored lines. RepairStudentFileTail decides how a file's tail is cut or finished before an append. RecordOf turns an Evaluation into a ResultRecord. They depend on ScrambleText, FormatFixed and RoundHalfEven from elsewhere. The anonymous-namespace helpers here (field, percentField, isDateLine, isResultLine) and the RecordScanner methods already use lower camel case, so within one file there are two conventions.

The goal is purely a rename to lower camel case for free functions. Types keep their capitalised names: ResultRecord, StoredResult, TailRepair, RecordScanner, Evaluation. The constants StudentFileReadMax and RecordLineMax stay as they are too. Bodies stay exactly as they are, so the encoded bytes, the decode checks and the tail-repair rule do not change. I considered keeping the old names as thin forwarding wrappers for a transition period. But every caller is inside the project, and two names for one function would keep the inconsistency alive. A clean rename, with the compiler flagging every missed call, is simpler.

The rename has to move together across files. The header declarations for recordOf, plainRecordLine1/2, encodeResultRecord, decodeResultRecord and repairStudentFileTail change with this file. The callees scrambleText, formatFixed and roundHalfEven have to be renamed where they are defined, or this file will not compile. The same goes for helpers used next to them in the tests and fuzz checks, such as readStudentResults, parseStudentFile and convertHighBytes. The unit tests for ResultRecord and the fuzz checks for round trip, write-back and class results call these functions directly and need the new spellings. Any other caller, such as the code that appends a record after evaluation or the class-results reader, still needs a look. A full build is the real check.

One thing to watch is name collisions. The fuzz write-back check already calls recordOf with a StoredResult, which is probably a local helper of its own. Once the public function is also called recordOf, taking an Evaluation, the two share a name. They differ in parameter type, so overload resolution should pick the right one. Still, I want to confirm that the local one is not in a scope that hides the public one where both are needed, and that no implicit conversion makes a call ambiguous. A similar lowercase clash is possible anywhere a file-local helper already carries one of the new names.

Inside this file, isResultLine builds its probe from a scrambled fixed date. RecordScanner::addLine and the tail repair each call decodeResultRecord. These internal calls have to switch as well, or the build breaks, so nothing here can silently keep the old behaviour under the old name.

No new test is needed, because behaviour must not move. The existing tests should keep every expected value and change only the called names. These include the zero-filled, cut fields, decoding what was written, rejection of bad shapes and impossible values, and the write counts when a student file is parsed. The fuzz round trip still asserts that an encoded record is 8 + 27 + 4 bytes and decodes back exactly when the date, time and test are possible. If those pass unchanged after the rename, the stored format is intact.